Sheets pre-size their cell store from the range they declare about themselves. For xlsx the only check is a fixed cap, so a small file claiming a huge range can still make us reserve far more than it could ever hold. The reservation should be bounded by what the part can actually contain.

The reader takes the dimension "ref" and reserves up to a fixed four million cells, whatever the part's real size. A tiny file claiming "A1:XFD1048576" still gets that reservation, and a genuinely large sheet gets less than it needs. I want each xlsx part to report how many bytes it can inflate to before the package limits refuse it. The part already knows its compressed size from zip_stat and the limits (maximoPorParte, razaoMaxima, folgaRazao). So the Parte constructor sets maximo_ to the per-part maximum. When ZIP_STAT_COMP_SIZE is valid, a deflated part is capped at max(folgaRazao, razaoMaxima × min(comp_size, maximo_)). The min keeps that product small. A stored part is capped at comp_size itself.

I expose this as MaximoDescomprimido(). ContextoFolha carries it as bytesMaximos, defaulting to UINT64_MAX, and the dimension reservation divides it by 15, the smallest cell. The BIFF reader gets the same treatment from its DIMENSIONS record, using the stream's bytes from the sheet's start over 6 bytes per cell. The caller that fills ContextoFolha still needs to pass the part's maximum along; I need to check that. A test should feed a small xlsx declaring an enormous range and check that the reservation stays within the part's bound. It should also check that a missing compressed size leaves only maximoPorParte as the cap.